Toast notifications in the main window break when their text contains characters such as "&" or "<". This is common, because toasts quote file names, paths and camera error messages. Today the text is read as markup, so it fails to render properly and GTK may log warnings. Toasts should always show exactly the text they were given, character for character, so users see accurate messages.

The test comment says toast text was being read as markup, so the toast widget probably builds its label with markup parsing on. That could be through a markup setter, a use-markup flag on the label, or an Adw toast's markup-enabled title. I still need to look at how `app::show_toast` builds the toast. A string like "Impossibile salvare: «R&D <ufficio>»" is not valid Pango markup. The label then either ends up empty or garbled, and GTK emits a warning. I see two ways to fix it: escape the text with g_markup_escape_text at each call site, or make the toast label treat its content as plain text. I prefer plain text in the toast code itself. Escaping at every caller is easy to forget, and nothing needs formatted toasts.

The test should pin down three things. First, no warning or critical is logged while the toast is shown, so I make those levels fatal around `show_toast` and the pump. Second, some GTK_TYPE_LABEL under `state->toasts` reports exactly the original string through gtk_label_get_text. Third, `recent_toasts` records it unchanged. I include non-ASCII guillemets so that UTF-8 passes through untouched too. The test needs `<algorithm>` for std::any_of.